When another X client destroys our window while the show is presenting frames, Xlib's default handler prints a cryptic BadDrawable/X_ShmPutImage message and exits with status 1. A lost connection already ends with our own message and status 255. A refused request on the window should end the same way: with its own readable line and the display-lost status, so scripts and users can tell what happened.

For the x11 driver, only the I/O error handler is replaced today. LoseDisplay handles a dead connection by printing our line and calling _exit(kDisplayLostStatus). Protocol errors still reach Xlib's default, which SDL's own handler only forwards to. So a destroyed window makes the next XShmPutImage fail, and the process prints Xlib's text and exits 1. I'll install an ordinary error handler next to the I/O one, in the same x11-only branch. It flushes stdout, gets a description from XGetErrorText, prints one stderr line naming that text and the request code, flushes, and exits with kDisplayLostStatus. Xlib permits no protocol requests inside the handler. XGetErrorText reads Xlib's local tables and does not contact the server, so calling it there is fine.

One edge case matters: SDL deliberately triggers errors in some places, for example when probing XShm. I expect SDL swaps in its own handler around those requests and then restores ours, but I still need to confirm this for the paths we use. The existing test should become table-driven. One case kills the client and expects the connection-lost line. The other only destroys the window and expects the refused-request line. Both must exit with 255.